A participant in cooldown whose recovery rest is over never moves to offboarding on Korvix unless a test injects a mover. In production no stage move is sent, and host phases are applied without the service's acceptance check. So the participant stays stuck in cooldown and gets retried on later ticks. The controller should use the real service by default.

Right now the controller only uses the injected `m_phaseAcceptance` and `m_stageMove`. In `reconcileParticipants` the options get `m_phaseAcceptance` directly. If it is empty, every host phase is applied, so a host still reporting cooldown could pull a participant back while a move is pending. `autoAdvanceRecoveryParticipant` treats a missing `m_stageMove` as `moved = false`. I'll add two private helpers. Each prefers the injected override, then falls back to `m_service` (`shouldAcceptKorvixPhase`, `moveStage` with `Phase::offboarding`), and finally to an empty acceptance or false. The overrides stay because tests use them to hold a move at a chosen point. The service is held as a `QPointer`, so the acceptance lambda accepts when the service is gone, and the move returns false.

The header comment describing the old behaviour has to change. A test should go through the real service. It should check that the stage request carries "offboarding", the participant code and queue position 1, that the local phase becomes offboarding, and that a later cooldown status does not revert it.